When one handler is reached while another exchange with the unit is still waiting, for example during the USB walk started by setting the master's SP2T:A to "2", and the call comes from the event pump rather than from the user's own input, the handler finds the link busy. It then acts as if the unit were missing or the command had failed. A panel click, Reconnect, a list line chosen by code and the power-up Save can all be hit this way. Each should instead run once the exchange ends, with the result the user would expect and without quitting the program.

Input the user makes while a wait is in progress is already held and replayed after the wait, and the existing table test pins that. A handler can also be entered directly while the pump runs inside the wait, for instance through a button's click() or a setCurrentRow() on the module list. That path probably skips the hold entirely. The handler then sees the link occupied by the walk and takes the busy state for a missing unit or a failed command. The result is a wrong label, a wrong switch state, or an error box.

I want a busy link to mean "run after the current exchange", whatever path led into the handler. I could instead let the handler nest its own exchange inside the wait, or make it refuse quietly. Nesting would interleave commands on a link that is mid-walk. Refusing would throw away what the user asked for. Deferring keeps the user's intent and matches what held input already does, so the two paths end up agreeing. The existing held-input test pins behaviour of the same kind, so I am giving it the _Deviation suffix as well. That follows the naming used in the neighbouring test files.

The edge cases matter most for state that can change before the deferred handler runs. The list case is the sharp one. The Command10_1 click was made while the master was selected, so it must land on the master's SP2T:A. Selecting line 1 by code must then update LabelSN and Label29 to the second module without moving that module's switch. Reconnect must end with exactly one :ASSIGNADDRESSES, three lines, DemoMode 0 and the model name in Label1_2. It must not drop into demo mode because the link looked absent. Save must end with the single "Saved !" box. The panel click must end with Label10 "OK", Label11 "COM -> 2" and SP2T:B at "2".

The new test is a table of these four rows. Each row resets the App, opens on Wait::UsbWalk, and triggers Command10_1. It runs the other handler from inside that walk through duringTheWait, waits for the row's done condition, checks the outcome, and expects no exits. Where the busy check lives and how the pending call is queued still needs a look in the form code.